Switching a kana between hiragana and katakana in the stroke view builds a brand-new web page for the drawing each time. Each new page costs a window and a drawing surface, which is several times the cost of loading the drawing itself. The switch should show the new drawing in the existing page.

Today reloadSVGView creates a fresh SVGView through SVGView::create for the current drawingName. It then pauses and deletes the old one. The new page is made before the old one goes so that it starts in the renderer process the old one kept alive. The expensive part is the page, not the drawing. So when m_svgView already exists, I load an SVGLoader for the name with the same CSS animation owner and default style, hand it to the view, and return. SVGView needs a way to take a new loader and put its html into the web view it already has, if there is one. If the load returns nothing, I fall through to the old create-and-replace path, so a failure behaves as it does now.

The existing test holds a QPointer to the hiragana view and expects it to be null after choosing katakana. That is now wrong, because the same view stays. The test should instead check that the screen has exactly one SVGView child showing イ. It should also still check that the canvas is wiped and the romaji stays "i".